When a page has several horizontal bands of text, for example a single-column heading followed by a two-column body, the vertical space between bands in the generated document does not match the source. The gap is estimated from the bands' bounding rectangles less a fixed amount, and the fillers only appear when the gap comes to at least two paragraphs. Short gaps therefore vanish, and the band's first line carries its own line spacing on top. As a result, baselines drift away from their positions on the page. The wanted outcome is that each band begins exactly as far below the previous one as it does in the source, including small gaps.

Today `TkwFormatterPage::Render` tracks `prevBottom` and, between sections, calls `fmt::RenderFillers` with `section.Rect.Top - prevBottom - 14`. That figure compares rectangle edges, not text, and the 14 is a guess at line height. `RenderFillers` also drops anything that would not make at least two filler paragraphs. So a band following closely on another gets no space at all, and a larger gap is off by however far the rectangle and the 14 differ from the real line. The column analysis has the same fault within a column. There `SpaceBefore` is `b - 1` and `AddFiller` gets `b`, where the first line's own spacing means `b + 1` is needed. That is fixed alongside this.

I will measure from baselines instead. For each section I take the largest `Y` among all its columns' lines and carry it as `prevLastY`. For the next section I find the topmost line. The blank space is then the first line's `Y`, minus `prevLastY`, minus `fmt::MaxTextHeight` of that first line, since the line brings that spacing itself. I keep the existing guard on `Rect.Top` and `prevBottom`, and I also skip when the section has no lines or the previous one had none (baseline 0). The gap must be at least 1 point. That calls for a rendering helper that emits every whole point, as tens plus a remainder, and is capped by the existing filler limit. I will not loosen `RenderFillers` itself, since other callers probably rely on its two-paragraph threshold.

A test should lay out a page with a heading band over a two-column band, including a gap of only a few points. It should check that the words' vertical positions match the source; the office rendering test's placement mark can then apply to the columns and tables samples too.